A bundle whose Info.plist is an XML property list in UTF-16 passes our property-list check, but GNUstep's reader can't parse it. NSBundle reads that file itself, so such a plug-in's bundle info comes out broken. Hosts need a way to give the reader a list it can parse.

Today the header offers only AUWrapCheckPropertyListFile, which looks at the file at a path and reports an error into a buffer. A UTF-16 XML list gets past that check, yet GNUstep's reader cannot take UTF-16. That matters most for Info.plist, because NSBundle opens it on its own and never goes through us. Making the check stricter would turn away lists that are valid, so I would rather convert them. I am adding a C entry point that, for a file the check has already passed, returns the same list re-encoded as UTF-8. The caller gets a malloc'd buffer and its size, and releases it with free(). A host can then hand those bytes to NSBundle.

For anything that is not a UTF-16 XML list, such as UTF-8 XML or a binary list, or for a file it cannot read, the function returns null. The caller then simply leaves the file as it is. Two details in the implementation still need care. The byte order mark has to be read in both byte orders. The encoding declaration inside the list also needs a look, because it probably still says UTF-16 after the bytes are converted. Tests should check that a UTF-16 list, big- or little-endian, comes back as UTF-8 that the reader accepts with identical contents. They should also check that UTF-8 and binary lists and missing files come back null, and that the size matches the bytes returned.